The benchmark's summary line reports the 16 MB peerlink round trip only as MB/s derived from wall-clock time, compared against a goal ratio. On a busy or shared machine that figure swings a lot, so it is hard to tell whether a change made the round trip cheaper or the box was just loaded. Alongside the throughput, the summary should also print how much processor time one round trip actually costs, counted across all threads.

Right now main runs r.roundTrip() ten times under a QElapsedTimer. It turns the elapsed nanoseconds into MB/s for kPayload bytes and prints that next to kGoalMBs before handing off to Google Benchmark. Elapsed time counts waiting on a contended scheduler as if it were work. I want a second number that measures the work itself. The simplest source is getrusage(RUSAGE_SELF). It sums user and system time for every thread in the process, which matters because the round trip probably spans worker threads. A per-thread clock would miss that.

I'll add a small helper in the anonymous namespace that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I'll sample it just before t.start() and again after the loop, then divide the difference by rounds and report it in milliseconds per round trip. The existing MB/s line and the goal ratio stay exactly as they are. This is a new line beside them, not a replacement. The call needs sys/resource.h, which ties the file to POSIX. That is probably acceptable for this benchmark, but a Windows build would need a look. RUSAGE_SELF also counts any unrelated background threads in the process during the loop, so the number is an upper bound on the round trip's own cost. A check should confirm that the figure is positive and roughly stable across loaded and idle runs.